The outcome tests for the databank and for the queue/entry files each carry their own copy of the same scaffolding. Each has its own Change record, its own teardown that clears the last recorded outcome, and its own Check that runs a change and compares the recorded kind and path. Each also repeats the steps for holding another process's lock: shorten the lock wait, then take the system lock on the derived lock file. Every new outcome suite would copy this again. I want these suites to share one fixture so they stay consistent and stay short. The behaviour they check must not change.

Today DatabankOutcomeTest derives from sandbox::LibraryTest. It declares a local Change struct with a name, a std::function that takes the bank path, and a removes flag for changes that only take lines away. Its TearDown calls platform::ClearLastOutcome before the base teardown. Check clears the outcome, runs the change, and expects GetLastOutcome().kind and .path to match, tagging each failure with the change name. The lock test sets KYT_LOCK_WAIT_MS to 50 and calls CurrentBackend().Lock on the host path of c/Temp plus LockFileName(kBank), with the bank file as target and a wait of 0. It asserts kOk and keeps the FileLock. The entry-file test repeats almost all of this. Its Change has no removes flag.

The cause is plain duplication, so I am moving it into a shared support header, tests/support/outcome_fixture.h. It will have a sandbox::OutcomeTest built on LibraryTest and a sandbox::Change that both files can import with a using-declaration. Because the databank uses it, the shared Change must keep the removes field and let it default to false. Then the entry file's two-field initialisers keep working, and kDelete's trailing true still compiles. OutcomeTest should own the teardown that clears the outcome, a Check(change, kind, path), and a HoldLock(path, hostFile). HoldLock sets the short lock wait, takes the lock the same way as before, and returns the FileLock, or null if the lock fails. Returning null instead of asserting inside the helper matters. gtest's ASSERT only returns from the helper, not from the test, so the caller does ASSERT_NE(held, nullptr) itself. I keep a thin Check override in each suite only to keep its default path argument (kBank, kQueue). A default in the base could not know either one.

Once the shared header exists, each test file can drop its functional, backend and file_guard includes. The shared header must then include what HoldLock's signature and the Change type need, probably the FileLock declaration and <functional>. The databank file still includes memory for the unique_ptr. I will still need to look at whether other outcome suites elsewhere can move onto the fixture. I also need to check that the build lists the new support header.

The tests should pin down the same things as before. In the lock test, each change reports kNotTaken and the bank bytes stay untouched. After held.reset(), the following code goes on as before. The missing, unreachable and success cases keep their exact kinds and paths. A leftover outcome must not leak between tests, and the shared teardown now guarantees that.